Overlay read-outs, such as a cursor's coordinates, are drawn as text paths in an XOR-like pen mode and erased by drawing the same text again at the same place. Each of those draws rasterises the glyph outlines into a fresh mask, even though the covered pixels are identical to last time. That repeated work makes redrawing read-outs needlessly slow. The wanted outcome is that such repeated texts reuse what they covered before whenever nothing that decides those pixels has changed. The pixels on the canvas must stay exactly what a fresh fill would paint, including after changes of colour, mode, font, position, rotation, clipping or canvas size.

At present TextPath turns the string into a QString, asks GlyphOutlines for the outlines and paints them as a figure. For a mixing mode, PaintFigure draws the figure into a mask image and hands it to CombineMask. GlyphOutlines does keep up to 16 outline paths, but it rebuilds the font key with QtFont().key() on every call. The mask is also rasterised anew every time. For an overlay read-out that is drawn, erased and drawn again many times with the same text at the same spot, the rasterisation is pure repetition.

What decides which pixels a text covers is the font, the text, the x and y, the font's Orientation, and the visible area that cuts the figure. The current colour and pen mode do not decide coverage; they only decide what happens to the covered pixels. So I plan to keep the coverage, not the result. I will keep the runs of painted pixels, as row, from and to in canvas coordinates, collected from the mask right before CombineMask. A new optional out-parameter on PaintFigure lets TextPath receive those runs without disturbing other callers.

A later draw that matches all of those keys can combine the kept runs directly with whatever colour and mode are current. I list Orientation separately from the Qt font key because the key probably does not capture rotation. I also list VisibleArea because clipping and resizing change the cut. Keeping runs rather than whole mask images should be compact, and runs are cheap to walk. Matches rotate to the front so the most recent texts survive, as GlyphOutlines already does.

Only some draws qualify. I will keep texts only when there is a painter, the pen is clear, the brush is solid and the mode is neither copy nor nop. Copy mode paints directly without a mask, and an outline or a patterned brush would make the pixels depend on more than simple coverage. A static switch lets the kept path be turned off, which the test needs for comparison. I must also confirm that the mask's alpha is all-or-nothing on this path. The runs record only whether alpha is non-zero, so any partial coverage that CombineMask honours would be lost.

Alongside this, QtFont will store the key it builds in qtFontKey_, computed once when the font changes. Both GlyphOutlines and the kept-text lookup will compare against that stored key instead of rebuilding the string on every call.

The test has to show that keeping never changes a pixel. I will set up two canvases over a noisy background so that any error is visible, with the switch on for one and off for the other. Then I will step through a sequence and compare the images after each step. The sequence starts with a first draw and the identical erasing redraw. Then it covers a mode change and a colour change, which should reuse coverage but still match. It moves the text by one pixel to the right and then one pixel lower, and it changes the text. It changes size, style, face and orientation, and then restores the orientation. It clips, clips again and unclips. It switches to copy and back to not-xor, and it resizes the canvas, including a draw after the resize. A scope guard restores the switch so other tests are unaffected.